Error and confirmation dialogs in the TFTP form break paths and server replies apart. Today any "/n" in the shown text becomes a line break, so a path like "/home/nina" or a server message gets split mid-word. Names and error messages should appear exactly as they are.

Right now the form hands plain strings to showError and messageDialog. In guarded and renameInPlace it passes e.message(), and the delete confirmation glues the item's name onto the prompt with "+". The dialog layer then replaces every "/n" in the whole string. So a folder called "/news" or an error message that carries a path loses characters and gets broken onto a new line. The dialog layer now takes a MessageText. Own text is processed once, and %N values are copied in without being touched. A LumiError passed directly is shown verbatim.

In this file I pass the LumiError itself to showError instead of its message. I rewrite the delete prompt as a braced own text with %1 for the name, so the name is never read as own text. Escaping the name by hand is the other option, but that is fragile and easy to forget. One edge case is a name that contains "%2" or "/n", and it must come through unchanged. The dialog tests should pin this down with a value like "/home/nina/n.jpg", both inside a braced text and inside a LumiError. The other forms that still concatenate strings probably need the same treatment.